The grid's record indicator column can show the wrong image for rows other than the current one. The indicator image is chosen after the grid has already switched back to the active record, so any check that reads the dataset sees a different row. Each indicator should reflect the row it is drawn for.

Today DrawIndicatorCell opens an ActiveRecordScope on m_dataLink inside a nested block. Inside it reads the row's bookmark and works out `multi` (whether the row is in m_selectedRows) and `anchor` (whether it matches m_anchor). The block then closes, which restores the previous active record. Only after that does the code decide between the current-row, edit, insert, multi-select and anchor images. Anything in that later logic that asks `ds` about the record, beyond the two precomputed flags, is answering for the wrong row. For the current row the scope targets the active record anyway, so the problem probably only shows on non-current rows.

I'll hoist the scope to the level of the LinkActive branch so the row stays active until the image is chosen. I'm keeping the RAII scope rather than manually moving and restoring, so early exits still restore. I'll make `multi` and `anchor` const; the `multi` expression still short-circuits before calling Find, so the selection check behaves as before. I still need to check whether painting or other calls made while the scope is held can fire data events or re-enter the grid. A test should draw several non-current rows in multi-select with an anchor set and confirm each gets its own image. It should also confirm that the active record is unchanged after drawing.